When something downstream needs to know whether one of a destination's two routes is faster than the other, it currently has no way to ask the destination route store. The RTTs that were known when the routes were chosen are not available for a pair of route ids. What is wanted is a single query: given a destination, the number of routes in use and two route ids, report each route's RTT, whether that RTT is actually known, whether B is faster than A, and whether only one route is really in play. The answer should match the RTTs the installed decision was based on.

Today the destination route store keeps each destination's stored bundle set, and it resolves that set into an overlay route record that the packet path installs. The ingress routes in that record carry an id, an entry label and a hop count. They do not carry the full-route RTT the selection used, and they do not carry the hop node ids. So nothing can later recover which RTTs the installed decision was chosen with, and nothing can compare two routes' stored RTTs.

I plan to add `full_route_rtt_ms` and the hop list to each ingress route when the record is built. Then I'll add a free function, `compare_stored_route_rtts(state, store, destination, route_count, a, b)`, which returns a small comparable struct: a_known, a_rtt_ms, b_known, b_rtt_ms, b_faster and single_route. It checks the installed decision first and falls back to the stored candidates. A route count of 1, or of 2 where A equals B, is a single route: only `single_route` is set and nothing else is reported. Any count other than 1 or 2 returns an empty result. With exactly two distinct ids, if the installed shared route has exactly two ingress routes and their ids are A and B, in either order, I report their RTTs with the order mapped back to A and B. Otherwise I read the stored entry's candidates, and when an id appears more than once, the last match wins.

The question is why the installed record takes priority over the store. The store can be replaced by a newer answer after a decision is installed. A caller comparing the routes it is actually using should see the numbers that decision was made with, not fresher ones that would not match it. For any other pair the store is the only source, so it is the fallback.

An RTT counts as known only if it is present, finite and greater than zero. NaN and 0 both read as unknown, with a value of 0.0, because a missing measurement must not look like the fastest route. `b_faster` is set only when both RTTs are known and B is strictly smaller than A. A destination with nothing stored returns the empty result. Not so a route id that no bundle answered: that side is simply unknown, while the other side can still be known.

The header also needs the struct and its defaulted `operator==` so tests can compare results directly. The record builder in the store also fills in the new ingress fields. Other code that builds `OverlayIngressRoute` values probably keeps working, since the new fields have defaults, but that still needs a look.

The test selects a stored bundle set with two bundles. Route 1 appears in both with 30 and then 45, so 45 must win. Route 3 carries NaN, route 5 carries 0, and route 4 is never answered. A table of cases covers:
- one route, and two equal ids;
- zero and three routes;
- B faster, and B slower;
- NaN and zero treated as unknown;
- an unanswered id;
- and, outside the table, a destination with nothing stored.

Then I install a shared record over routes 1 and 2 with RTTs of 50 and 10. I check that the installed numbers win in both orders, that another pair such as 1 and 3 still reads the store, and that a count of 1 stays a single route. The test needs `<limits>` for the NaN.